The development server that the desktop app and its tests run against has no desktop update feed. There is nothing to point the app's update check at, and no way to make the feed answer with a particular version or with a broken body. We need the server to serve an update feed, plus a download page for the feed to link to. By default the feed should describe a plain 1.0.0 release. Tests should be able to replace it, either through the facade or through the control API, with any JSON object or with a raw, malformed body. This lets the update-check paths be exercised end to end.

Right now `DevServerImpl::route` sends `/assets/…`, `/hostile/…` and `/` to their handlers. Any other path falls through to the 404 HTML page. `control` handles POSTs such as the handoff landing target and a GET of `state`, but it has nothing for update metadata. A client polling for updates against this server therefore gets a 404. A test cannot choose between "newer version available", "same version" and "garbage response".

I'll put two fixed paths in the detail header, `updateFeedPath` ("/desktop/update.json") and `downloadPath` ("/desktop/download/"). `route` checks them by exact equality before the `/` fallback. The feed handler has three states. A non-empty raw byte body wins and is returned as text with its Content-Type overridden to application/json, so a malformed payload still looks like JSON to the client. If there is no raw body, a stored QJsonObject is returned as JSON. If both are empty, it builds a default object with version 1.0.0, build "1", some notes, and a url made from the listening port plus `downloadPath`. I build that url from the port rather than from `origin()`. I'm assuming the server speaks HTTPS on 127.0.0.1, and that should be checked against how `origin()` is formed. The download page is a small static HTML notice, so the default url leads somewhere real.

On the facade, `setUpdateFeed` stores the object and clears the raw body. A later structured feed should always replace an earlier malformed one, and without the clear the raw body would keep winning. `setUpdateFeedBody` sets only the raw body. `updateFeedUrl` returns `origin()` plus the path, so tests don't build it by hand. The control endpoint `update-feed` accepts a POST. If the request's `body` field is a string, that string becomes the raw body. Otherwise the whole request object becomes the feed. I'd rather have one endpoint than two, and a string body isn't a valid structured feed anyway. The endpoint goes through the facade via `qobject_cast` on the parent so both paths share the clearing rule. That assumes the impl's parent is always the DevServer.

Tests should pin down several things. An untouched server serves the 1.0.0 default, and its url loads the download page. A set object is served exactly as set. A raw body comes back byte-for-byte with a JSON content type. Calling `setUpdateFeed` after a raw body restores structured output. An empty object returns the default. The control POST should behave the same in both its string and object forms.